The native translator only gives loops a fast version that runs on known cells. Long straight runs of library calls outside any loop, which are common in models that compute many values once, still pay every per-call check, and whole programs without loops get no fast code at all. I want such stretches, once they hold enough calls to be worth it, to get a checked entry and a fast version as loops do. Within these versions, a store into a value that announces its changes should send its notice in line rather than leave the fast code. Results must stay exactly as they are now.

Today the translator walks the ops and, at the start of each loop that the loop versions found, emits an entry that checks the cells and jumps either to a checked version or to a known version. Afterwards it lands one checked jump and one known jump per loop on the two versions. Code outside loops always runs the plain per-site forms from inPlace_, each guarded by its misses and its announce exit. The code bound is tripled only when the program has loops, since only loops get extra versions.

The loop finder is growing straight stretches: runs of qualifying ops outside every loop with at least kLeastCalls library calls, marked straight, merged into the loop list and sorted by first op. Find no longer returns early when there are no loops. So on the translator side I must emit the right entry for a straight stretch and give it only the known version. A stretch has no back edge, so a checked copy would just repeat the plain code that already follows, and the entry's failure path can fall through into that code. For a stretch I call EmitStretchEntry with a StretchChecks record that the native program owns through stretchChecks_, so its address stays fixed while code refers to it. Because an entry can now produce several jumps to a version, the checked and known results become vectors, and I land each one through a small helper. I skip the checked version when the entry is straight.

The code bound has to change with this. A program with no loops can now get a stretch version, so tripling only when HasLoops is true could overrun the buffer. I triple always. This is simpler than computing the bound from the stretches, and the cost is reserved memory, not emitted code.

Notices inside fast versions no longer leave for cold code. The forms take a Notices mode. In line, they call AnnounceStore with the frame, the value and the whole-value flag, check for a throw, reload r10, and leave if the notice emptied the cells. Those calls need a target. A far call through a register at each site would only be predicted once that site had run. So I emit one shared stub right after the call-site helpers. It loads the address of AnnounceStore and jumps to it. I hand that stub and threw_ to loopVersions_ through UseSharedCode, and EmitVersion stops taking announceStore_. Each site then makes a near call that the processor predicts at once, and the one far jump is learned quickly.

Per-site code outside versions moves from inPlace_ to a new siteForms_, FormStencils, which also gets op.count. Sites keep Notices::Exit there, so the cold fast-path and announce exits work as before. The exits come back by value now, since the stencils probably build them fresh for each site. inPlace_ stays as the shared forms. I also reserve cold_ to the op count, next to the reserve on sites_, because code may hold addresses into these vectors and a reallocation must not move them.

Tests should cover a program with no loops and a stretch of at least sixteen calls, checking results against the interpreter and that the code fits its buffer. The rest are a stretch that ends one op before the program's last op, and a stretch next to a loop but not inside it. In line, I need a stored value that announces, a notice that throws, and a notice that empties the cells, where the fast code must leave at once. Branches that jump into the middle of a stretch should still land on the plain code.